The web report server needs the same read-only database start-up as the batch report program. Today it gets that start-up by borrowing the batch program's session class, which prints its errors itself. It also has every report built by running zelmora-report as a separate process, so that program must sit beside zelmora-web. The web server should open its own read-only session and decide itself how failures are reported, and the batch program should behave as it does now.

Right now BatchSession in the cli namespace does all of the read-only start-up. It installs a RecordingUi in its constructor and in its destructor closes the shared connection and the message catalogue. In start() it checks the --ini file, opens the database from --db or from the settings store's connection string, and calls printError on each failure. chooseLogFolder also belongs to cli. The web server's main creates a cli::BatchSession from a BatchArgs to check the database, then starts zelmora-report for each report. That is why it needs the executable beside it and rebuilds the --db and --ini arguments.

I'm moving the start-up into a startup::ReadOnlySession that has no output of its own. Its start() takes db, ini and a notices list, and returns an empty string on success or a single masked line explaining the failure. That way the batch program keeps its standard-error wording and the server can pass the same text to say(). The session also offers openAnotherConnection so that reports can run on worker threads in the server, not in child processes. Keeping BatchSession as a thin wrapper around it, with businessDate and recorder forwarded and chooseLogFolder re-exported through a using-declaration, leaves the callers in cli untouched.

Some edge cases need care. A business date that isn't a valid date should still come back as a notice and stand in as today, not count as a failure. A relative SQLite path or a connection string given on the command line still has to resolve from the caller's folder. The connection has to close before Qt's database registry is torn down. Tests should check the one-line failure text for a missing --ini file and a missing database file, that passwords are masked, that the date notice appears, and that the batch exit codes stay the same.